Opening a large folder is slow and wasteful. Today the viewer makes a hidden scene node for every listed file as soon as the folder is added, so a folder of thousands of images costs thousands of nodes before anything is shown. The folder is also listed only once the window exists, which delays the first image. Nodes should be made only for files near the current one, and kept after that. When the app is launched on a single folder or image, the folder listing, and for a folder its first image's decode, should start early so the first picture appears sooner.

Right now addFile and addFiles both call createNodes(), which walks files_.all() and makes a hidden ViewNode for every path that has none, adding each to the scene. getNode() only looks a node up in nodes_ and returns null when it is missing, and updateVisibleNodes() skips a missing neighbour. So every listed file gets a node up front, whatever the folder's size. addDir itself calls File::listFiles and filters out hidden names and unsupported types inline, on the calling thread, after the window is up.

My fix is to make nodes lazily. I'll replace createNodes with a private ensureNode(path) that returns the existing node, or makes one hidden and adds it to the scene when the view has one. getNode() and updateVisibleNodes() call it instead of giving up on a missing node. Nodes are never dropped before clear(), so a file the user has passed keeps its zoom and turn. I could have kept createNodes and capped it to a window around the current index. That would still need a hook on every seek, though, and making the node at the point where it is needed is simpler. nodeOfFile stays a pure lookup and now returns null for a listed file that is not yet near the current one. The header comment has to say so.

For the launch, the folder filtering moves into a static listImages(dir, error) that can run on any thread. main() can then start an early listing: for a folder it lists the folder and decodes the first image into the screen box, and for a supported image it starts EarlyDecode as before, if the box is valid, and lists the image's directory. addDir takes the early listing through EarlyListing::take(dir) when one exists, error included, and lists the folder itself otherwise. The listing is taken only once, so opening the folder again later lists it fresh.

There are some edge cases. With addFiles there is no current file yet, so no nodes should exist until a seek. Any caller that dereferenced nodeOfFile() for arbitrary indices now needs a null check. The two Recorder helpers in the memory tests do exactly that and must change. The early listing may be stale if a file appears after the launch listed the folder, and I accept that for the first open only. Whether EarlyListing matches the path given at launch against the one addDir receives probably depends on both being made absolute. That still needs a look.

In the tests, the folder test should expect 7 subnodes (the current file plus three each side that are decoded) rather than one per file. A far file should have no node until I seek to it, and seeking must not replace the nodes already made. The addFiles test should see zero subnodes, then three after seekToFirst. The layout test should expect no node beyond reach rather than one left at x 0.

A new memory test should cover the early listing. It starts the listing on a folder and waits for photo 1's early decode, then writes a new JPEG and adds the folder. The count must still be kPhotos, and the first image must be held at the screen box. A second take must return nothing, and so must a take for a folder never started. After clear() and adding the folder again, the new file must be counted.